The XML reader's budget limits can be slipped past. A document whose entities expand into many elements, each picking up a large declared default attribute value from an ATTLIST, builds output far bigger than the decoded text. Such input should be reported as over budget, not read to the end.

The test table BoundsAreToldFromFaults already pins nested entity expansion, the billion laughs, long names and a 10 MB attribute value, all expected as Kind::overBudget. Those cases grow the decoded text itself. A declared default (ATTLIST b d CDATA with 1000 'v's) is different: each bare <b/> is filled in with that value, so an entity e holding 1000 of them, referenced 200 times through f, inflates attribute data well past what the expanded text length suggests. Probably the budget check counts decoded characters but not defaulted attribute values, so this case needs to be charged too.

The reading will likely stop while still inside an entity's value, and whatever references follow it should be refused rather than expanded. I need to check that the stop is still classified as overBudget and not as a malformed document. I add this as one more row in the existing table rather than a separate test, because the table already states the expected Kind for each input.